The "RadioGroup1" ordering group is built by hand inside the search window. Its geometry, captions and the index fields for each item sit loose in the search layout. Record and search windows should build this group the same shared way. Each choice's sort fields should live together with its caption, so that the pieces cannot drift apart.

Today SearchWindow::buildOrderingGroup creates a TRadioGroup named "RadioGroup1", titles it "Pengurutan Berdasarkan :", and sets its geometry and items from two separate SearchWindowLayout members, orderingGroup and orderingItems, while the fields sit in a third, orderingFields. RadioGroup1Click then maps the item index through a nested ternary. Index 0 and 1 pick the first two fields, and anything else falls to fields[2]. That means the handler quietly assumes exactly three items. Other windows probably build the same group, and they would copy all of this.

I'll group bounds, items and fields into one OrderingPlan value. A static FormControls::orderingGroup will build the widget, next to button and movementNavigator, which already serve the list, search and information windows. Pulling only the builder into FormControls would still leave the fields loose in the layout. Putting the index-to-field lookup in fieldsOf keeps the click handler free of the hard-wired three-way choice. The transfer and employee layouts move to the nested initializer, and the private declaration goes from the header. The FormControls header needs OrderingPlan.h and a TRadioGroup forward declaration. I still need to confirm how fieldsOf handles an index out of range, such as -1 when nothing is selected, since the old ternary fell back to the third field. A test should check that selecting each item sets the matching IndexFieldNames, and that the group keeps its object name, title and bounds.